The local draw server refuses every request that carries a body. It answers 413 and closes the connection, and it also refuses an Expect: 100-continue request with 413. That was fine while no route needed a body. Now the start page is meant to let the player submit a small form, such as adding or removing a draw, and that form has to be posted to the server. The server should accept a bounded body with a Content-Length on POST to one configured path. Every other request with a body should still be refused the way it is today, so stray or oversized bodies are never read.

Right now the pre-routing handler turns away anything where HasBody is true. It answers 413 and marks the current connection CloseAfterAnswer, because the body is never read and the socket cannot be reused. The expect-100-continue handler always answers 413 as well. A wrong Host already gets 421 first, and that order should stay. To let one form through, I need a single predicate for "this request may have its body", and both handlers should use it. I will store a path and a byte limit, set by a setter that is called before serving.

I will call that predicate BodyTaken. It returns true only when a form path is configured, the method is POST, and the path matches exactly. The request must also have no Transfer-Encoding and must have a Content-Length. I check Content-Length by hand: it must be non-empty, all digits, and no more than 9 characters, so stoul cannot throw or overflow. Its value must be at or below the limit. Refusing chunked bodies keeps the size known in advance. The setter also calls set_payload_max_length, so that httplib enforces the same ceiling while it reads. In the pre-routing handler, 413 then applies only to bodies that are not taken.

For 100-continue, I return 100 only when the body is taken and the Host is our own. A wrong Host therefore still gets 413 and a close at that stage, which is simpler than sending 421 before the body exists. A test should show that POST to the form path with a valid length gets through and a Continue. It should also check each refusal with 413: a length one past the limit, a different path, GET with a body, chunked encoding, a non-numeric or overlong Content-Length, and no form path configured. The header comment and the member fields need to match.